Values written as datetime columns are nearly always stored as "yyyy-mm-dd hh:mm:ss.fff". Today each one goes through the general date/time parser, which trims, tokenises and handles many forms, so it is a noticeable cost when streaming large result sets. Reading this one form should be cheap. The results must not change: every value, including invalid ones, must be accepted or rejected exactly as before. Separately, GCC 12 gives a false warning in the decimal parser, and the build should be free of it.

Right now `parseDateTime` always trims spaces and then runs the general parser. That parser has to cope with ISO "T" separators, time-only input, offsets and fractions of varying length. The common stored form is fixed-width, so I can recognise it from its length of 23 and its separators at positions 4, 7, 10, 13, 16 and 19. Then I read the seven digit fields directly, compute `days` with `daysFromCivil`, and set `ticks` to the seconds times `kTicksPerSecond` plus the milliseconds times 10'000.

I want this to be a shortcut and not a second parser with its own rules. So when anything fails (a non-digit, year 0, month outside 1 to 12, a day past `daysInMonth`, hour over 23, minute or second over 59), I fall through to the existing code instead of returning nothing. That way the general parser still makes the final decision on anything odd. A value like "24:00:00.000" or "2023-02-29" gets the same answer it got before. The digit loop keeps accumulating after it sees a bad character, but `ok` guards the result, so the garbage value is never used. On success I set `hasDate` and `hasTime` and leave the other fields at their defaults, which should match what the general parser gives for input with no offset.

The tests need to cover the rejects: Feb 29 in a non-leap year, hour 24, a non-digit inside the fraction, and year 0. They should also check that "…15.123" and "…15.1230" give identical `days` and `ticks`, and that `hasOffset` stays false. A round trip of 9999-12-31 23:59:59.997 is worth adding too. In `parseDecimal`, `mant = "0"` triggers a false GCC 12 warning. I'll write it as `assign(1, '0')`, which does the same thing, and add a short comment so nobody changes it back.